The plain data types that travel between the J2534 layer and its callers live in the `protocol` namespace today. These are the byte buffer, the batch message, the received message, the raw status/count result and the version info. They sit there next to the command and outcome types of the worker protocol, so the J2534 code and its tests depend on the whole command vocabulary just to name a byte vector. The value types should have a home of their own, separate from the command protocol. The J2534 I/O tests should then name them from there, with unchanged behaviour and unchanged expectations.

The I/O test file for the J2534 connection uses `protocol::BatchMessage`, `protocol::RawResult` and `protocol::ReceivedMessage`. It also uses a bare `Bytes` that it reaches inside `tarnix::j2534`, probably through an alias or using-declaration somewhere in the headers it includes. The code under test is the same. `CheckSizes`, `WriteCall`, `WriteInCalls` and `ListSink::Put` all take or return `protocol::` value types. So the low-level layer points up at the module that defines the worker's commands and outcomes, even though it only needs plain structs.

I want these structs in their own small module, `wire`, with a header `wire/types.h`. Both the J2534 layer and the worker protocol can include it without either one pulling in the other. The session test shows the split I'm after. Command types such as `protocol::ReadMessagesRaw`, `protocol::Outcome` and `protocol::Payload` stay in `protocol`. The values carried inside a `Payload`, like `RawResult`, are named from `wire`.

Another way would be to keep the types in `protocol` and just add aliases. That would leave the dependency as it is and only hide it, so I'm not doing it. In this test I also won't lean on an unqualified `Bytes`. I'll write `wire::Bytes` everywhere. That says exactly where the type comes from and doesn't depend on whatever alias the j2534 namespace may or may not keep. The file will include `wire/types.h` directly instead of getting it through another header. The `using` at the top becomes `using wire::BatchMessage`, so `Frames()` and the batch vectors keep reading the same.

A few spots need care. Braced literals such as `wire::Bytes{5}` and `(wire::Bytes{1, 2})` need the parentheses kept inside `EXPECT_EQ` wherever a comma appears. The same goes for `(wire::RawResult{0, 2})`. Paren construction such as `wire::Bytes(100, 0x5A)` has to stay the count-and-value constructor and must not turn into an initializer list. That holds as long as `wire::Bytes` is the same vector type `protocol::Bytes` was, which I still need to check in the new header. Comparisons like `EXPECT_EQ(*SendRaw(*can, {}, 100), wire::RawResult{})` need `operator==` to move with the struct. Aggregate order also matters: `RawResult{7, 0}` must still mean status first, then count. `WriteCall` builds it as `{static_cast<int32_t>(*status), count}`, so the field order has to carry over exactly.

Other parts have to change along with this. The I/O implementation's signatures, the operations tests (`VersionInfo`, filter masks and patterns, periodic data), the worker session test's `FrameList`, and anything in `protocol` that embeds these types, such as `Payload`'s variant alternatives, all need to switch to `wire::`. The existing `protocol::` definitions have to go, so that no two distinct types share a name. Otherwise a `protocol::RawResult` produced by `SendRaw` would stop comparing with a `wire::RawResult` expectation. I still need to look over the rest of the project for leftover `protocol::Bytes` users.

The tests themselves don't need new assertions. The refactor should be invisible at runtime. All the existing expectations should pass with the same values: the hex frames on the wire, the MSG_TOO_LONG texts at 12 bytes for CAN and at 4125 bytes for ISO 15765 (where 4124 is accepted), the raw results like `{10, 2}` after a partial write, echo-list sizes, and `data_size` 4128 against `data.size()` 4124 for the misbehaving library. What the build pins down is that these names resolve from `wire` and that no code path still hands out the old `protocol` versions.